Each C-17 page kit (the config page, HSI, PFD, heading box) builds its own copy of the same white/green/cyan pens, brushes and bold Arial fonts in near-identical constructors. The set should be defined once and shared by every page, so a new colour or size is added in one place.

Today CfgKit holds a LayerObjects plus its own white1/white2/green1/green2 pens, white/green/cyan/yellow brushes and the a9 font, all set up in its constructor. HsiKit and PfdKit repeat the same pattern with slightly different subsets, and c17_mfd_heading_box_draw makes its objects inline. I'll put one struct with the union of these pens, brushes and fonts next to c17_frame in the shared page header, and have each kit inherit from it. CfgKit then keeps only g and its text helper. Inheriting rather than holding a member keeps names like a9 and white unchanged at call sites, so CfgKit::text still compiles as is.

The catch is that PfdKit's green2 is C17_GREEN_2 while everyone else's green2 is C17_GREEN. The shared struct needs a separately named pen for that one, and PfdKit's uses have to move to it. Member order does not matter here: the base LayerObjects is built from the constructor's graphics argument, not from the g member. Each draw now makes a few objects it never uses. That is probably cheap but worth a check. A test should confirm that the config page still draws its text in bold Arial 9 white, and that the PFD altitude pointers keep their C17_GREEN_2 colour.